The tool-interop tests assume the VM hands over texts as HotSpot does, with characters beyond U+FFFF passed as two encoded surrogates. The same suites now also have to run on the Android Runtime, where GetStringUTFChars gives those characters as four-byte UTF-8 instead. Under ART the tests expecting the surrogate form would fail on valid behaviour. They should expect whichever form the running VM produces, so that both runtimes are checked honestly.

Today each Text carries two forms: utf8, which is what the tool takes, and modified_utf8, which is what the VM gives. Both ToolReadsWhatWriteFileWrote and ReadFileReadsWhatToolWrote compare against modified_utf8. That holds on HotSpot. On ART, though, the bytes stored by writeFile and returned by readFile are the four-byte UTF-8 form, which is the tool's own utf8. I'll add a small helper, vm_utf8, that picks t.utf8 when kOnArt is set and modified_utf8 otherwise. Each expectation then uses that helper. This seems better than keeping separate expected tables or adding ART-only branches inside each test, because the difference is just one choice of form per VM.

The byte-identity check in ReadFileReadsWhatToolWrote needs the same care. It currently runs only when utf8 equals modified_utf8. On ART the question becomes whether utf8 equals what the VM gives, so the condition should compare against vm_utf8(t). On ART that is always true, which means writeFile must store the very bytes the tool wrote, supplementary characters included. That is exactly the stronger guarantee the test should pin down there. The input passed to write_file stays modified_utf8, because jstr builds strings with NewStringUTF, which takes modified UTF-8 on both VMs. I'll also update the comment on Text to say that ART uses four-byte UTF-8.